Several test files each carry their own identical helpers: one reads a file back as text, the other builds a 16 KB ROM image with given code at the reset page. They should share one definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines a local ReadFile and a local RomWith in its anonymous namespace. ReadFile opens the path in binary mode and pipes rdbuf into a stringstream. RomWith fills 0x4000 bytes with 0xFF and overwrites from offset 0x3000 with the given code. At least two other test files repeat the same bodies, and the RomWith comment is worded differently in each. I want one copy in the shared testing_support header, next to WriteDeliveredFiles. It has to be inline there, and the header needs <string_view>. ReadFile is probably already offered in testing_support, but I still need to check that before I depend on it. If it is missing, it goes into the same header in the same way.

In each file I swap the local definition for a using-declaration. That keeps call sites like kLoopRom = RomWith("\xC3\x00\x00"sv) exactly as they are. The helper bodies stay the same, including that code longer than the last page would grow the string rather than be clipped. This is a refactor, so the existing tests passing with unchanged expectations is the check. It also shows that the loop ROM still gets JMP 0 at 0x3000 and that reading files back stays byte-exact.